When the program finds its database or tables stored under another letter-case spelling on a case-sensitive server, the message it shows gives statements meant to fix this. Those statements now drop the extra copies that looked empty when they were checked. If another computer writes to one of those tables in the meantime, that data is lost. The cure should drop nothing. Any table it moves out of the way should keep its rows under a name the user can recognise. The message should tell the user to close the program on every other computer first. It should also explain what to do afterwards with the tables that were set aside.

Today, pesanEjaanLain builds a message from an EjaanLain. It lists each table or database in its stored spelling and in the program's spelling, and gives the rows where a table stands in several places. It explains why the program cannot use them. The cure it gives is to merge by hand the places that hold rows, then run EjaanLain::perintah. Those statements drop every other place, which was counted empty when the check ran. The comment even says they "lose no row". That holds only if nobody writes between the check and the moment the administrator runs the statements, and a desk left open somewhere can do exactly that.

The EjaanLain side changes so that no place is dropped. Each place other than the kept one is renamed into the program's database under a name of its own. That name contains a marker with the date and time, and disisihkan() returns that marker, or an empty string when nothing was set aside. I could have re-counted the rows in the statements themselves, but a plain SQL script cannot guard against a write that lands between a count and a drop. Renaming moves whatever arrives into the set-aside table, so nothing is lost. It also leaves the judgement about that data with the user.

In the message, I add a sentence only when disisihkan() is not empty. It says the statements drop no table. Tables that were empty when checked get another name containing the marker, and rows another computer writes there afterwards go along with them. After running the statements, the user should look at those tables, move any rows into the program's tables, and drop the set-aside tables by hand. The closing instruction also gains a first step: close this program on every other computer using the database, then ask the server's administrator to carry out the cure. That step applies to every case, not only to renames, because a desk writing during a move is the root of the problem. The doc comment here and the one in the header should describe the same steps.

Tests should pin the following. The message carries the marker text when tables are set aside and leaves that sentence out otherwise. Running the statements leaves every table with its rows. Running them a second time fails without moving anything.